The decoder rejects valid dynamic update messages (RFC 2136). Prerequisites and deletions name an RRset with a record of class ANY or NONE and no data, whatever its type. Today such records fail as format errors whenever the type expects data, so whole update packets cannot be decoded. Those empty records then also need to stay out of address searches. Separately, GPOS coordinates beyond a pole or the date line, and infinite altitudes, are refused even though they can be stored. They should be kept as sent, and only values that cannot be represented refused.

DecodeBody dispatches on the record type and hands the record's data to a type-specific decoder. For an A record that means four bytes, for CNAME a name, and so on. An update record of class ANY (255) or NONE (254) with zero-length data probably runs into those readers and fails with DNS_FORMAT_ERROR. The cause is that the class is never consulted, while RFC 2136 sections 2.4 and 2.5 make empty data under those two classes meaningful for any type.

I want the check to come before the type switch rather than be added to each per-type decoder. It should apply only when the length is zero, the class is ANY or NONE, and the type is not OPT, because OPT reuses the class field as its UDP payload size. Anything else stays on the normal path. An empty A of class IN, an empty CNAME of class 253, a three-byte A of class ANY, and a CNAME of class NONE whose label runs past its data must all remain format errors. The empty case gets its own routine that fills in an empty body. Numbers and addresses become zero and binary data is absent. Every text or name of the type points at a single empty string written into the area, never NULL. That matters because printers and searches dereference those pointers. It also needs the DnsClass constants and a declaration in the header.

A zeroed A or AAAA body would make dnsSearchIP match "0.0.0.0" or "::". AddressMatches should therefore return false for the two update classes, since those records name an RRset to test or delete and carry no address of their own. A real class IN address in the same packet must still be found.

For GPOS, the old tests pin 181 longitude, -91 latitude and a -inf altitude as format errors, and SplitDegrees was documented for values below 360. The real constraint is storage: whole degrees go into 32 bits and the altitude is a double. So I refuse only non-finite angles and angles whose magnitude reaches 2^32, and keep everything else as sent. Judging plausibility is for the reader. The altitude keeps whatever it parses as, infinity included. NaN stays refused for angles, including "-nan" in the latitude. An underflowing text like "1e-400" stays a format error, in line with the existing out-of-range case.

The boundary cases need pinning. "-4294967295.9" must decode and "-4294967296" must not, in either coordinate. A decoded "-4294967295.5" must come out as west with 4294967295 degrees and 30 minutes. "-91.25" must come out as south with 91 degrees and 15 minutes, and an "inf" altitude must read back as infinite. The comment on SplitDegrees should state the new bound.

For updates, one test should loop both classes over types 1 through 260, skipping 41. Each packet has an update header, a zone section and the empty record, followed by an ordinary A record. For every type I check the decode succeeds, type, class and TTL round-trip, the dump contains no "(null)", and the next record is read intact. For CNAME I also check the name is an empty string inside the used part of the area. A separate search test confirms that update-class records never match an address while the class IN one does.